On a serial line with no checksum, noise from a running engine's ignition garbles traffic with the controller. Today the first stray bytes after a request start a short settle pause and are decoded as if they were the reply, so noise in front of a good frame, or a false start, fails the try at once. A frame with a flipped bit is accepted whenever it is well formed. Replies should be found within surrounding noise, and frames whose values cannot be right should be rejected. Reads should still accept a value just written. Each failed try should report its cause, and a failed connection should say whether bytes came at all.

Right now a try works like this. The frame goes out and the reply time-out is armed. The first byte stops that time-out and starts a 50 ms settle timer. HandleInput then decodes whatever arrived in that window. A well-formed reply to some other request is set aside. A frame the code calls unusable (wrong header, too short, unknown code), or a write echo carrying another value, fails the try immediately. Pending tracks a QDeadlineTimer, and there is a ProcessingReply state for that decode step. All of this assumes the first byte is the start of the reply. On a noisy line that assumption fails. One spark before the real frame is enough to burn a try, and a single flipped bit in a value passes as a good answer because nothing checks it.

I will keep every byte that arrives during a try and scan the whole buffer for frames. That means skipping bytes before, between and after frames, and skipping false starts where "C" "U" and a code are followed by rubbish. If several complete frames answer the request, the last one wins. A stale reply glued in front comes earlier, and so does a false start whose data happens to contain the real header. The controller's old pacing was a 50 ms pause after the first byte. To keep it, I record each incoming chunk with its arrival time from a QElapsedTimer. The answer is taken no sooner than 50 ms after its first byte, or as soon as it is complete if it arrives more slowly. A frame that began before the time-out may still finish during a short grace period. Noise never ends a try early.

To judge whether values can be right, Request gets a believes check built on the plausibility rules. For reads there is one exception: a value just written to the same parameter is believed even if it is out of range, because a map may contain such a value and the controller stores it. That is why a read carries the optional written value. A frame that answers the request but fails the check ends the try, but only once nothing better has followed. A clamped write echo counts as this kind of bad frame, not as noise.

I considered flushing the driver before each send instead of reading and dropping stale input. I am rejecting it because a flush can race the port's own pending read. That read then finds nothing and reports the line as gone, and on a noisy line bytes arrive constantly. Between requests the buffer keeps collecting. To keep garbage bursts from growing it without bound, I cap it and trim it down to a small tail. drop() and close() must also clear it.

Callers need to know why things failed. Each try will emit how it ended: answered, timed out with no bytes, noise, or a bad frame. RequestResult will record whether any bytes came during the request. Session uses that so a failed connect can point at the line rather than at a missing controller, and it counts try outcomes to judge line quality. The Request factories need the extra initializer.

For tests: the old "unusable frame ends the try at once" case splits in two. Noise cases (truncated status, wrong header, a 2000-byte burst) must produce three frames sent, three Noise try-ends, no answer, and bytes received. Implausible frames, such as the clamped write echo or out-of-range reads and status values, must end each try after the settle pause. A silent controller must report that no bytes came. I also need tests that a reply buried in noise is found, that a slow reply is waited for, and that each try reports its own reason for ending.